Today `kelda-cli set FILE CELL=VALUE...` reports only outright refusals. Two other cases pass silently as success. A cell can accept a value but store it as something else. The save itself can also put a cell back, because the model's factory setting decides that value. In both cases the user thinks the change was made when it was not, or not as typed.

Wanted: the command says plainly when a value is stored differently, and fails with nothing saved when an edit would not survive the save. A `--strict` option should also turn any "stored differently" case into a refusal, for scripts that need exact values.

Right now CmdSet builds CliArgs with `--data` and `-o` and no flags. It applies each edit through SetCell. Only when `outcome.ok` is false does it print the cell name and message and set `refused`, which ends in "nothing saved". An edit that the cell takes but renders differently counts as success. So does an edit that AdoptImage later resets for the model. SetOutcome is gaining a `storedAs` text, so SetCell can say what the value actually became. CmdSet should report that as "stored as" with the text. Under `--strict` it should report it as a refusal instead and mark the run refused. That means registering `--strict` as a flag and adding it to the usage string.

The save-time reversion I'd rather catch by trying it than by predicting which cells the factory setting governs. That logic lives with AdoptImage, and copying it into the CLI would drift. So, once no edit is refused, I record GetCell for every edited cell. Then I copy the working image into a held cmcEeprom and run `AdoptImage(working, true)` on the working image. I compare each cell's shown text again. Any cell that changed gets a "not kept" message and sets `refused`. Afterwards I put the held copy back so the real save path starts from the edited image untouched.

I compare shown text rather than raw bytes because text is what the user asked for. AdoptImage probably also touches bytes unrelated to the edits, so a byte comparison could flag edits that were in fact kept. I capture the shown values only after all edits are made, so two edits to one cell both compare against the final value.

Tests should pin down several things:
- A value stored differently warns but still saves.
- The same edit under `--strict` refuses and saves nothing.
- An edit the model's factory setting undoes reports "not kept" and saves nothing.
- A plain successful set behaves as before, with the working image unchanged by the probe.